Drawing a frame also pushes it to the screen. So the frame drawers cannot be benchmarked, tested or used for screenshots without presenting every time. Drawing and presenting should be separate steps. Every place that shows a frame to the player must still put it on screen, exactly as it does today.

Today draw_frame ends by calling present_frame, and so does the reference drawer used by the benches. Every caller gets a presented frame whether it wants one or not. Because of this, the tick-loop test has to present from its own draw callback (draw_and_present), and the renderer pulls in program-level headers it otherwise does not need. I plan to take presentation out of the drawers and have the loops that show frames present them. That is cleaner than adding a "present" flag to draw_frame, because run_tick_loop already takes the draw function as a parameter. Presenting inside the loop then covers any drawer the loop is given.

In run_tick_loop, both branches that draw must present right after draw() and before note_play_frame. That is the catch-up branch and the first_pass branch. run_game and run_demo each draw one frame before platform_fade_in, so that frame also needs present_frame, or the fade would show a stale buffer. level_start, the screenshot busy_frame, and the bench loops need the same pairing. Any other draw_frame caller still needs a look. The tick-loop test should switch to a draw callback that only counts, and should still check the draw counts and the catch-up behaviour.